The reply decoder accepts level replies (gains, numeric settings, meter readings) at whatever width they arrive. On a noisy serial line a reply that is cut short or runs long is still decoded, just as a different level. For example, a garbled model-3 "AG013" is taken as receiver 0 at 13, and a model-1 "SM20015" is read as 20015. The console then shows, and may act on, a level the radio never reported. Level replies should be decoded only at the exact width each model sends them, and anything else should be dropped like other malformed replies.

Most entries in kRules are built with R, which passes a length of 0. The indexed builder RI also hard-codes 0. From how RL is used for the 37-character model-3 IF reply, I read 0 as "any length". So every level code (AG, AL, BP, CG, GT, KS, MG, ML, NL, PC, RG, RL, RM, SD, SM, SQ, VD, VG) is matched by its two letters and then parsed field by field. Nothing ties the reply to the width the radio actually writes.

Because of that, a shortened or lengthened level still parses. The indexed rules for model-3 AG, SM and SQ make it worse. The character after the code is taken as the receiver or meter index, and the rest becomes the value. So "SQ050" on a model-3 radio reads as receiver 0 at 50, when the real reply would be "SQ0050". On model 1, "SM20015" currently decodes to SM0 with 20015. That is a misread: model 1 sends four digits after "SM".

RL already carries a length, so I mean to switch the plain level rules from R to RL with their exact widths. From the IF case I take the length to probably exclude the terminator. Most of them are 5: two letters plus three digits. SD, VD and the model-1 SM are 6, RL is 4, and RM is 7. For the indexed rules I give RI an optional trailing length that defaults to 0. The model-3 AG and SQ take 6 and the model-3 SM takes 7. Because the default is 0, AR and MR, which also use RI, keep their current behaviour. I prefer this to a separate RIL builder, since the builder just forwards the value into the same slot RL uses. I also prefer it to range checks on the parsed number, because a wrong-width value can still land inside the valid range ("AG013" is a plausible level). A comment above kRules records why these widths are fixed.

There are edge cases to check. The model-3 "blank meter" reply "SM 0015" is seven characters, so it still fits. "SM50015" is also seven, so its rejection must keep coming from the meter-index logic and not from length. Codes such as CN, FW, SH, SL, OF, RU, RX, ST and TX stay on R. They fall outside the gains, settings and meter readings I'm tightening, and I'd rather not guess widths for them here. Where the same code has different shapes per model (AG, SM and SQ for model 1 versus model 3), the model mask already picks the row, and each row now carries its own width.

The decoder table test needs updating because two of its rows encode the old lax behaviour. The model-1 SM row should use "SM0015" and expect 15, not "SM20015" with 20015. The model-3 receiver-0 SQ row should use "SQ0050". The remaining rows, such as "SD0500", "SQ050" for model 1 and "SQ1050" for model 3, already match the new widths and should keep passing.

Beyond fixing those rows, the tests should pin the rejection itself. For at least one plain level, one indexed level and a meter reading, a reply one character short and one character long should produce no record for that code. The exact-width reply should decode to the expected receiver and value. A short model-3 "AG013" is the obvious case to include, since it is the misread this change exists to stop.